The file writer's tests include a case that sets a small file-size limit on the test process itself. That makes this suite the only place that reaches for that machinery, and the full-disk case is already covered by the templates program's tests. I want the case dropped from this file and the file's header comment to say where a full disk is tested, so readers still know the failure is covered.

Today AFileOverTheSizeLimitFailsAndLeavesNothing saves the process's RLIMIT_FSIZE, lowers it to 40 KiB, and asks Write_Files to write a small "b" and a 100,000-byte "a". It expects the failure text "cannot write <path>: File too large", "a" still holding "old a", and one entry left in the folder. Two things make it brittle. The limit applies to the whole process, and restoring it depends on setrlimit being called again after the write. It also probably depends on how the platform signals that a file is too large. Rather than harden it, for example by running it in a child process, I remove it, because the full-disk path is exercised in the templates program's tests. I update the header comment so it points there, next to the existing pointer to tests/platform.

With the test gone, sys/resource.h, sys/stat.h, thread and iterator look unused. I drop them but keep filesystem, fstream and string, which the remaining tests still use. I should still check that nothing else in the file needs the dropped headers. ASetIsWrittenAllOrNone still pins the all-or-none behaviour and the reported failing path, so the rollback guarantee is still tested here. What this file loses is the exact "File too large" reason text and the check that a newly created "b" is not left behind when the set fails.